Every labelled edit in the family (the plain, calculator and data-aware edits) repeats the same event overrides to feed the shared labelled-edit behaviour. Those overrides relay focus, move, paint and enable changes. The copies can drift apart, and each new member needs them again. That wiring should live in one place, with behaviour unchanged.

Today TMorvaEdit inherits from both QLineEdit and LabelledEdit, constructed with LabelledEdit(*this, true). It overrides moveEvent to call PlaceCaptionLabel and paintEvent to call PaintCommentMarker after the base paint. Its changeEvent calls EnabledChanged on EnabledChange, and focusIn/focusOut call FocusGained/FocusLost before the base handler. TMorvaCalcEdit and TMorvaDBEdit carry the same set of overrides over TCalcEdit and TDBEdit. I want one class template, parameterised on the edit base, that derives from that base and LabelledEdit and implements those five overrides once. Each member then derives from it. Another option is an event filter, but an overridden paintEvent is needed to paint the marker after the base paint. Qt's moc can't handle a templated Q_OBJECT, but the template doesn't need one; only the derived classes declare Q_OBJECT.

In TMorvaEdit, focusInEvent and focusOutEvent stay overridden because of the entered_ and DoExit logic. They must now call the template's handlers rather than QLineEdit's, otherwise FocusGained and FocusLost would be skipped. The calc and DB edits simply lose their overrides. The constructor forwards the parent and the true flag. A test should pin down the behaviour that must not change. The caption label should follow the edit when it moves and the comment marker should still paint. Disabling should still reach EnabledChanged. In TMorvaEdit, focus loss from a window switch should still not exit the field.